In the library manager's add area, the only way to reach a picture to add is to click through the volume, folder and file lists one level at a time. That is slow for deep or far-off folders. People want to pick the file in the desktop's usual file dialog and have the add area show and select it, as if they had clicked it there.

The Dialogs interface already covers the messages, questions, text input and colour choice that the app needs. QtDialogs does each of these with Qt's own dialogs, and ScriptedDialogs answers them in tests from queues. There is no file picker yet. So AddPanel cannot open one without calling QFileDialog directly, and a direct call would make a browse button impossible to test. I'm adding a pure virtual chooseFile(caption, folder, filter) that returns an empty QString on cancel. That fits how a file dialog is normally used. It differs from the std::optional that input and chooseColor return, but for a file path an empty result is not ambiguous. QtDialogs calls QFileDialog::getOpenFileName with owner(). ScriptedDialogs records a File kind and pops the next entry from a files deque.

Every Dialogs implementation has to override the new method, so any other subclass will also need it; that still needs a look. Tests should check three things. A cancel, meaning an empty answer, leaves the panel's folder untouched. A chosen path opens that path's folder and selects the file. The dialog starts in the current folder, with the picture name filters.